XMLFile names its read-size limit MAX_READ_SIZE, in shouting case. The rest of the code is moving its constants to camel case, so this name no longer fits. Rename it in line with the others, so that code reading or testing the limit uses one naming style throughout.

XMLFile has a public static constexpr MAX_READ_SIZE of 4 MiB, and the class comment names it too. Read mode throws RuntimeException when a file is larger than that. The implementation of readRegularFile checks the limit twice: once against st_size, and again while reading, in case the file has grown. Both checks build their error message from the constant, and a history test pads a document past the limit using it. The same convention change touches other constants, such as ROOT_NAME, CAPACITY and DEFAULT_MAX_BYTES, so I rename this one to MaxReadSize to match. I am not adding an alias under the old name, because that would keep the inconsistency alive.

The rename has to reach every user at the same time, or the build breaks. That means the header comment, both checks and messages in readRegularFile, its own comment, and the test. The value and the behaviour stay the same. No new test is needed: the existing oversize-file test still has to compile and be refused as before, which shows that nothing else moved.